Today, whatever goes wrong while reading a class log line, such as a UTF-8 line, control characters, invalid bytes, an empty or foreign line, a cut-short line, or a date read in the other order, reaches the caller only as a finished Italian sentence. Callers and tests can only search those sentences for words like "mese/giorno/anno". We want each problem to come back as structured data: what kind it is and its details (byte, count, column, missing field, date order, the quoted piece of text). Wording can then be produced in one place, and tests can compare exact values.

At the moment decodeLogLine takes a QStringList and appends Italian text. It notes a line that is really UTF-8. It notes control characters shown as U+FFFD, with separate singular and plural phrasing. It notes invalid bytes, formatting the first byte as "0x" plus two uppercase hex digits and giving its column. parseLogDate and the line parser do the same: they fill a note or a problems list with sentences built from quotedInWarning, orderName and incompleteReason. Mixing the facts with the wording is the problem. The counts and byte values are lost once they become text, and tests end up matching substrings.

My plan is to have decodeLogLine append ClassLogWarning values into a QList instead. It will use a local alias for ClassLogWarning::Kind and emit Utf8Line, ControlCharacters with the count, and InvalidBytes with byte, count and column. The early return for odd == 0 becomes a single odd > 0 guard. That keeps the current behaviour: nothing is reported when no byte is replaced, and the text is returned either way. The singular/plural choice and the hex formatting leave this file. Whatever turns a warning into text will have to rebuild them, and that formatter still needs a look to make sure "0x%02X" and the "\uFFFD" mention come back the same. I keep the raw numbers rather than a preformatted string so a test can check firstByte and firstColumn directly.

Other places change with this. The header declaration of decodeLogLine needs the new parameter type. parseClassLogLine's out.problems becomes out.warnings and is passed straight in. parseLogDate drops its QString note and orderName. incompleteReason becomes a mapping to the missing LineField. I should check that any other caller of decodeLogLine is updated, and that lineNumber gets filled in by whoever knows it, because decodeLogLine does not.

For tests, I want exact list comparisons on ClassLogWarning values. A clean ASCII line should yield no warnings. A valid UTF-8 line should yield Utf8Line, followed by ControlCharacters only when some character below 0x100 fails isPlainChar. Lines with one and with several bad bytes should carry the first byte, the total count and the column of the first one.